Filling plan rows in the hall's plan list builds a fresh parsed copy of each plan's description every time. That allocates its texts anew for every row and every refresh. Readers that fill row after row should be able to reuse one message, so that steady refreshing stops allocating once the message has grown. Reuse must never let anything from an earlier plan leak into a later row.

Today `PlanEntry::info()` makes a local `PlanSimpleInfo`, parses the stored bytes into it with `ParsePartialFromArray`, and returns it. `UIPlanList::FillItemRow` and the benchmark's `MakeTexts` both call it once per plan, so every row builds a new message and new strings. I'll move the parse into a method that takes a caller's message, and make `info()` a wrapper around it. `FillItemRow` gets a `row_info_` member to parse into, which means the header now has to include the hallclient proto. The benchmark does the same with a local outside its loop. Handing back a reference to a cached message inside the entry isn't an option here, because `Read` runs under the catalogue lock and the entries belong to the catalogue.

The risk is stale state. The protobuf `ParsePartial*` calls clear the message before parsing, which probably keeps the string capacity. The test should pin that down. It reads a full description into a message, then reads a bare plan that has only `plan_id` into the same message. After that it checks that the serialized bytes match the bare plan's, that `show_name` is absent, and that `free_join` is false.